Turning a fixed bilingual text into a composable bilingual string is done in two places today. One is a helper that lives among the reader's message texts, which the workbook readers call. The other is a hand-written copy of the same conversion in the file-open failure code. Both produce a Chinese/English pair, but they can drift apart, and the texts module is the wrong home for such a general conversion. There should be one obvious, shared way to do this conversion, living with the localized string types themselves, so that every reader and the file-open path use it.

Right now `texts::Words` takes a `LocalizedText` and returns a `LocalizedString` by copying `zh` and `en` into `std::string`s. The BIFF workbook reader uses it wherever it builds a `ReadFailure`: a stream that is not a workbook, too many sheets, a stream cut short, and too many cells, both in `put` and in `addFormulaResults`. The zip-based reader, the formula-results scan, the damage check and the OLE stream extraction call it the same way. Separately, `ownFailure` in the file-open code builds `{std::string(reason.zh), std::string(reason.en)}` inline, which is the same conversion written out again. The problem is placement and duplication, not behaviour.

I want the conversion next to `LocalizedString` itself, as an inline free function alongside `SameInBoth`, so any code holding a `LocalizedText` can reach it without pulling in the reader's message texts. I could simply have `ownFailure` include the texts header and call `texts::Words`. But that would tie file-open code to reader messages, and it would keep a general type conversion inside a module of specific strings. A constructor on `LocalizedString` is another option, but it would make the conversion implicit. I prefer a named, explicit call. I will name it `ToLocalizedString`, remove `Words` from the texts module, and update every caller: the BIFF reader's five sites and the other readers and helpers listed above.

The conversion must copy the same way: `zh` into the first field and `en` into the second, with nothing else touched. Nothing should still refer to `texts::Words`, and the build will catch any caller I miss. A small test should check that `ToLocalizedString` on a known constant such as `kTooManyCells` compares equal, using the defaulted `operator==`, to the pair built by hand. Existing failure-message tests for too many sheets or cells should still pass unchanged.